When someone presses Ctrl-C or sends SIGTERM, the command's context just reports "context canceled". A user-interrupted command should be able to say "interrupted" instead. Code that only checks whether the context was cancelled must keep working.

Today a context can be ended by the plain cancel function, which always records kErrCanceled. A timeout records kErrDeadlineExceeded. There is no way to say why a context was cancelled. So when SignalWatcher catches SIGINT or SIGTERM, every descendant reports the generic "context canceled", and commands like init and doctor cannot tell the user they interrupted it. I am adding a cancel-with-cause variant that builds on WithCancel and passes the given cause to the state's Cancel. An empty cause falls back to kErrCanceled.

I am also adding an "interrupted" error that wraps kErrCanceled. It must be initialised after kErrCanceled in the same translation unit. Because it wraps kErrCanceled, existing Is(err, kErrCanceled) checks still hold. SignalWatcher then gets a constructor that takes the cause.

The test should pin down several things. The cause must reach a plain child and a timeout grandchild. Is(err, kErrCanceled) must still hold and the message must read "interrupted". A second cancel must not replace the first cause. An empty cause must give plain kErrCanceled.